Several render and widget test files each define their own small helpers, such as an RGBA packing function, a channel-tolerance comparison, a font shortcut, sample loaders and time constants, under identical short names. The copies drift apart: the map snapshot test's packer always writes an opaque alpha, while the others pack the colour's real alpha. Shared pixel helpers should live in one place. Every file-local helper that remains should have a name saying what it does, so that the test sources can be built together without clashing and a reader is not misled about which variant a file uses.

In the map snapshot tests, the anonymous-namespace helper `rgba8(ui::Color)` rounds each of r, g and b to a byte and shifts them into the top three bytes. It ignores `c.a` and always puts 0xFF in the low byte. Every use of it in the file compares a pixel read back with `pixelRgba8` against that value for `palette.sky`, `palette.land` or `palette.sea`. This holds for the world overview, the China region, the map embedded in a screen, the Tokyo city view and the Fiji date-line count of `landEast`.

Other test files now get their `rgba8` and `near` from a shared pixel-helper header instead of private copies. That shared `rgba8` keeps the colour's own alpha channel. So one name would soon mean two different things across the test tree. If these sources are ever compiled together, or if this file picks up the shared header, a file-local `rgba8` either clashes or silently shadows the common one. The same cleanup also renames other generic helpers elsewhere, such as `minecraft`, `kTokyo` and `sample`, and moves shared time constants out of single files.

I could switch the map tests to the shared `rgba8`, but that changes what they assert. The expected value would then carry each palette colour's real alpha rather than a forced 0xFF. Whether the sky, land and sea colours are all fully opaque still needs a look. If any isn't, the expectations would break, or would start describing a blend instead of the opaque pixels the renderer produces here. The behaviour this file relies on, an opaque expected colour, is really a distinct helper. So I keep it local and rename it `opaqueRgba8`. The name states the one difference from the shared function, and the body stays exactly as it is.

That makes the edit mechanical: rename the definition and every call site in this file. Nothing else here depends on the old name. The `onScreen` and `at` lambdas and `colourAt` return raw `pixelRgba8` values, and those are untouched. The literal `0x000000FFu` check above the map in the screen test stays a literal. Several lines get longer, so I'll let the formatter realign the trailing comments such as "// Siberia" and "// the South China Sea". Only whitespace changes there; no assertion changes.

One edge case is the date-line loop, which counts pixels equal to the land colour east of the meridian. It has to use the same opaque packing as the single-point checks. Otherwise the count could drop to zero and `EXPECT_GT(landEast, 0)` would fail for a reason unrelated to wrapping. I make sure that comparison is renamed along with the rest.

No new test is needed, since the behaviour is unchanged by design. The existing assertions should pass exactly as before. What matters is that the test sources still build and the file's own assertions still pass once the other files include the shared pixel helpers and drop their private `rgba8` and `near`. I'll also check that no other test file still defines a helper with one of the generic names the shared header now uses.